The test fixture for removal still builds duplicate groups and a separate keeper list by hand, in the old shape that removal no longer takes. It should build the same removal plan a real name-matching run builds and drive removal through it. That way the tests exercise what the program actually does.

Today the fixture scans, groups the entries, and then loops over the groups itself. For each group that is not empty it calls take_keeper with epub_first_formats, and it passes both the groups and the keepers to remove_duplicates along with the action. Elsewhere, keepers are now recorded in a removal_plan of set_plans, with planned_file members to go. The content path returns such a plan too, and plan_by_names builds one for name matching. So the fixture's hand-made pairing is out of step, and it never runs the take_keeper overload that takes the library of kept folders.

I'll replace the loop with plan_by_names(group_duplicates(files.entries), epub_first_formats, files). Then I call bookcull::remove with the plan, the action, and a line_reporter on os. I'm inferring that remove now wants a reporter as its last argument. One difference is that plan_by_names makes a set for every group, including empty ones, where the old loop skipped them. Tests should pin down that the same files go and the same keepers stay as before. os.events must still be cleared after planning.